The text heap has no way to say how much of its arena actually holds text. Writing the swap file needs to know where the last block in use ends, so that an unused free tail is left out. Without this, the whole arena has to be written every time.

Today TextHeap reports Size(), TotalFree() and LargestFree(), but nothing says where the last block in use ends. A swap file that keeps only what is needed to restore the text therefore cannot trim the arena. I plan a const UsedBytes() that walks the free list from first_free_, finds the last free block, and checks whether it reaches units_. If it does, that block is a free tail and the used part ends where it starts. Otherwise the used part runs to the end. Summing free units would be wrong, because holes below the last used block still have to be kept. The walk probably relies on the free list being in address order, which I still need to confirm. With no base_ the answer is zero.

The test pins down several cases. A fresh heap reports 8 bytes, since unit 0 is never handed out. With two allocations, the result ends right after b. Freeing the lower block a must not shrink it. Freeing b takes it back to 8. Once every free byte is allocated there is no free tail, so UsedBytes() equals Size().